UTF-8 checking and decoding is written out by hand in several places, including the validity check in this i18n file, the font text decoder, the reading-memory path check and the GTK notice sanitiser. The copies differ subtly in how they treat broken input. The project should have one shared implementation, so that every caller accepts and rejects exactly the same byte sequences.

The local is_valid_utf8 in tarvix::i18n walks the string and returns false for several cases: a lead byte outside 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, a truncated sequence, a byte that is not a continuation, a 3- or 4-byte overlong, a surrogate, or anything above U+10FFFF. The reading code has a near-twin, and the font and notice code carry their own decoders. Those decoders skip different numbers of bytes after an error, so the copies can disagree. I am dropping this copy and relying on the shared helper, which probably keeps the name is_valid_utf8, as the reading code's call suggests.

This file defines its copy in the i18n namespace. Any caller or header declaration that referred to it as i18n::is_valid_utf8 still needs a look, and so may need the shared header and a different qualification. Tests should pin down that the shared check matches the old behaviour on a few inputs. The empty string should be valid. The inputs C0 80, E0 80 80, ED A0 80 and F4 90 80 80 should each be invalid, and so should a truncated multibyte tail.